The XMind, FreeMind and MindManager importers each keep their own copy of the same model, cursor and "set current node / attach object" plumbing. They also each carry their own maximum nesting depth. This duplication drifts over time. The importers should share one implementation of that plumbing and one project-wide topic depth limit, so that they behave alike and fixes land once.

Today the XMind SheetReader stores a raw IVtlModel pointer in model_ and a cursor_ taken from model->GetCursor(). It has its own SetCurrent, which sets the cursor's current node when both the cursor and the node are non-null, and its own Attach, which calls AttachObject on the model. DepthAllowed checks against XMindImport::kMaxTopicDepth. FreemindImport and MindManagerImport carry near-identical SetCurrent and Attach helpers, and FreeMind has a separate kMaxNodeDepth. I plan to derive SheetReader from a common import session base that owns model_ and cursor_ and provides SetCurrent and Attach. The limit will come from a shared import-limits header.

The base should hold its own reference to the model, so the constructor shares the model and hands it to OpenModel. This differs from today's borrowed pointer. Because model_ becomes a smart reference, call sites that pass it to ApplyNodeStyle, ApplyTextStyle and ApplyParagraphAlignment need .get(). SetCurrent now returns bool, where SheetReader's version returned void. I still need to check whether callers in the marker and relationship files depend on the old signature. Tests should confirm that too-deep nesting still sets the abort with tooDeepText at the shared limit, and that a null node passed to SetCurrent or Attach stays a no-op.